The savedata code spells out its PSP error codes as private hex constants inside each source file. The same value appears under two different names in one file: the "bad path" and "no memory stick" save errors are both 0x80110381. The "data has no save" code is also defined separately in two files, and a header comment quotes raw hex. This makes it hard to tell which codes are shared and easy for the copies to drift apart. The savedata error codes should have one shared, named definition that every savedata file and comment uses. The codes the game receives must not change.

Right now this file opens its anonymous namespace with a block of constexpr u32 codes: the per-mode "no stick" codes, the load/save/delete failures and the data-file failures. The functions return these directly. save returns ERR_SAVE_BAD_PATH when dir_path yields nothing and ERR_SAVE_FAILED when creating the directory or committing the staged files fails. write_data and erase_data_file return ERR_DATA_NO_SAVE when the save directory is missing. remove_save returns the delete codes. no_stick_code picks one of five codes by mode. The sibling file that handles sizes, list and files has its own ERR_NO_LIST, ERR_NO_SAVE and a second ERR_DATA_NO_SAVE with the same value, 0x80110327.

The duplication is the problem. ERR_SAVE_BAD_PATH and ERR_SAVE_NO_STICK are both 0x80110381, but nothing says they are meant to be the same code. The only thing keeping the two ERR_DATA_NO_SAVE copies in step is luck. The load declaration's comment also quotes 0x80110307 and 0x80110327 as bare numbers. I want every savedata code defined once, in the kernel error header, which both files will include. Then each name has one meaning and one value.

Keeping the constants file-local but aligning the names would be a smaller step, but it would not remove the second copy of the "data has no save" code. A shared header is what other kernel code probably already uses for its error codes. I'll prefix each name with ERR_SAVEDATA_ so these codes can't collide with other kernel errors in that header. For the bad-path case in save, I'll return ERR_SAVEDATA_SAVE_NO_STICK rather than adding a separate name. It has the same value, and a dir_path failure here most plausibly means the stick path couldn't be resolved. The header comment on load will name the constants instead of hex.

Since the point is no change in behaviour, I have to check the values in the error header against the old literals one by one. Needs a look: whether they are already there or have to be added, and in either case that each matches. The full set of old values is 0x80110301, 0x80110381, 0x80110341, 0x801103C1, 0x80110321, 0x80110307, 0x80110385, 0x80110327, 0x80110329, 0x80110325, 0x80110347, 0x80110345, plus 0x80110308 and 0x801103C7 from the other file. The load function has a subtle point. It compares its not_found argument against the load-not-found code to choose between that code and the unreadable code. run passes the constant in, so both sides must hold the same value, or the comparison quietly fails. Loads with a missing file would then report "unreadable" instead of "not found".

Other changes follow from this. The sibling file drops its local ERR_NO_LIST, ERR_NO_SAVE and ERR_DATA_NO_SAVE and returns the shared names: the sizes-no-save code, the no-list code and the data-no-save code. It keeps its layout constants like TEXT_CAPACITY and SAVE_ENTRY local, because those are not error codes. I should search the project for any other copies of these hex values, in tests or other HLE modules, and point them at the header too.

A test should pin the numeric results, not the names. Modes 0, 2 and 4 with a missing file return 0x80110307, and modes 15 and 16 return 0x80110329. A save that cannot create its directory returns 0x80110385, and a delete of a missing save returns 0x80110347. no_stick_code maps each mode group to the same value as before. The list request with a null list pointer returns 0x80110308, and a sizes query on a missing save reports 0x801103C7. If those all hold, the refactor changed nothing the game can see.